The test picture helper carries a method for reporting the bounding box of non-background pixels that nothing needs anymore. Its presence keeps an otherwise unneeded formatting include in the file. Clean it out so the helper only holds what tests actually use.

The `Picture` struct stores `pixels` and offers `operator()` for flipped-row lookup, plus `BoxNot`, which scans the half-open area [left, right) x [top, bottom), tracks the min and max coordinates of pixels that differ from `background`, and formats them into "(l, t)-(r, b)" with `std::snprintf`, or returns "none" when nothing matched. That formatting is the only reason `<cstdio>` is included here. I believe no test still calls `BoxNot`, probably because assertions moved to other checks, so I am deleting it together with the `<cstdio>` include. I am not rewriting it with streams or `std::to_string` because an unused helper is better gone than modernized.

I keep `<algorithm>` and `<string>`. `std::min` and `std::max` may be used elsewhere in the file, and `std::string` likely still appears. Both still need a check before I drop anything further. I also need to grep the project for `BoxNot` to confirm there are no remaining callers. The build compiling cleanly is the real test, and existing picture tests should behave exactly as before.